The control tool cannot report which decryption keys the daemon's key provider can use on this machine. It should be able to list those key ids as this process sees them. That way people can check key availability, and tests can supply their own list rather than the real provider's.

The Context struct collects every way the control tool touches the machine: the status file, clock, user id, process table and signals, discovery, catalog, in-process pass, and date formatting. systemContext fills each member with real services and tests pass fakes. Nothing in it exposes the key provider. Any command that wants key ids would therefore have to call the system provider directly, and that cannot be faked in tests. I'll add a std::function returning a vector of key id strings and update the header comment to mention decryption keys. systemContext wires it to systemKeyProvider()->availableKeyIDs().

The new member comes last in Context. systemContext builds Context positionally, so I'll set the member after construction instead of extending the brace list. That function then builds a local and returns it. Other code that aggregate-initializes Context, probably test fakes, leaves the new member empty. Calling an empty std::function throws, so those call sites probably need a look. A test should inject a fake list and check that the command using it sees exactly those ids.